When a ticket is saved from its edit page, only the day the ticket was taken is checked for having been cleared. The planned day should get the same check: if it is emptied, the user is told, its edit takes the focus, and the save stops.

CheckTicketDate in this header takes the page's TTicketEdits and the record. Its comment says it checks only the day the ticket was taken, as the record holds it once the edits are taken in. If that date is cleared, it is shown, its edit takes the focus, and the answer is false. The planned day has no such check, so a planned day the user clears probably passes through unnoticed. I want the planned day handled the same way inside the same function, and I prefer that to adding a second checker. Callers already call CheckTicketDate before storing, so they pick up the new check with no change. Its signature stays as it is.

In the implementation I check the taken day first, then the planned day. That way, when both are cleared, the first edit gets the focus and the message names the first one. The comment here has to say it covers both dates. Tests should pin down three cases: a cleared planned day returns false and focuses the planned edit, both cleared focuses the taken day's edit, and filled dates still pass.